The club session currently owns the Special page's set-up form. It parses the text of the track year and the start unit, checks the proxy, authentication and dial-up fields, and makes up the first set-up's default texts, all before it stores anything. That mixes form handling into the class that should only keep the club's records, so no caller can set up a club from already-typed values without going through form text. The session should take a set-up that is already checked and typed, and store and commit it. It should still refuse while the club's information is damaged. The form's checks and messages should live with the form.

Today `ClubSession::CommitClubInformation` takes `ClubInfoFields`, a struct of the page's raw texts. It first refuses when `info_damage_` is set. It then parses the year with `ParseTrackYear`, refusing "Invalid Track Year". It checks that a proxy server is given when `usepxy` is set, that user and password are given when `usepas` is set, and that a dial-up entry is chosen when `contyp` is 0. That last check also sets an out-flag telling the page to clear its connection choice. Last, it parses `startunit` and bounds it by `kLeastStartUnit` and `kMostStartUnit`. Only then does it cut each string to its stored width and fill `info_`. `DisplayedClubInfo` builds the same text struct from `info_`, or supplies placeholder defaults such as "25.00" and today's year when no information exists. Both of these are presentation work sitting in the session.

I want the session to take a typed `ClubSetup`, with the year as an `int32_t` and the start unit as an optional double, and to drop the validation and the display defaults. The method becomes `SetUpClub`. It keeps the `info_damage_` refusal, because that guards the records and is not a form check. It keeps the `Cut` truncation to the stored widths, because that is about the file format and not about user input. The start-unit branch, which writes the unit value record and the "Cash" account, works unchanged off `setup.start_unit`.

I could have kept `CommitClubInformation` as a wrapper that parses and then calls `SetUpClub`. That would leave the page's messages, the dial-up out-flag and the defaults tied to the session. Instead I move them to a form module alongside the page, which callers reach through `ClubSetupFields(club)` and `CommitClubSetup(club, fields)`. Tests that used `DisplayedClubInfo` and `CommitClubInformation` switch to those two. `ParseTrackYear` leaves the anonymous namespace and gets a header declaration so the form can call it. The start-unit bounds move to the header as inline constants, along with the comment explaining why they exist. The form must refuse values below 0.01 or above a million exactly as before, since the session no longer checks them. `Cut` is still local, so it stays inside the namespace and `ParseTrackYear` sits after it.

In the same pass I route the file operations the session makes through its file layer. `create_directories` on the working folder becomes `Files().CreateFolder`. `SetPendingChangesAside`, `RemoveStrayFiles` and the `ClubLock` constructor now take the layer as their first argument, so they have to change in step, and so do their other callers. Tests pass `store::DefaultFileLayer()` to `KeptFolders` and `ClubLock`. Probably `KeptFolders` gains that parameter elsewhere; I still need to check every call site.

Edge cases: a set-up without a start unit must leave `vunit` and the unit record alone, as before. `cnthndl` used to be normalised to 0 or 1 only on display; `SetUpClub` stores whatever it is given, so the form has to keep producing 0 or 1. The year now arrives as a number, so the session must trust the form's `ParseTrackYear` check. Handing it an invalid year directly would store it without complaint, so this check has to stay in the form.

Tests should pin down the following. The form path refuses each bad field with the same message text, in the same order, as before, including the dial-up clearing signal. `SetUpClub` stores the given values, truncated to width. The first set-up still writes the unit value and "Cash". A damaged club refuses `SetUpClub` with its damage message. The existing second-club and price-import tests keep passing through `CommitClubSetup`.